This benchmark file carries its own private copy of the baseline comparison loop, differing only in running an extra step, outside both timings, after each iteration. Cleanup that a command leaves for the event loop has to happen without being counted. That need isn't special to one benchmark. The shared comparison helper should support it directly, so the two loops can't drift apart in how they time or report.

Right now the local CompareThenIdle copies the shared Compare from baseline.h almost line for line. It times run_baseline, times measured, then calls idle before adding up both durations and setting the manual iteration time to the measured span. It reports the same baseline_ms, ours_ms and ratio counters. The only real difference is that idle call after t2. That leaves two copies of the timing and counter logic. If one changes, benchmarks using the other quietly measure differently.

I'd rather give the shared Compare an optional fourth callable, run after t2 and outside both times, than keep a local wrapper or add a second named helper. A three-argument overload that forwards an empty lambda keeps every existing caller unchanged. BM_OpenCanvasVersusRead then calls Compare with its idle lambda and the local template goes away. Its counters and timing should come out the same, since the loop body matches. Any other local users of CompareThenIdle, if there are any, still need switching over. A check should confirm that the untimed work adds nothing to ours_ms or baseline_ms, and that the three-argument callers behave exactly as before.